Help in the suite leads nowhere today. There is no way to open the help pages from the application, and a request for a training video does nothing useful. Users should be able to open a help topic, landing at the right section when one is named, and fall back to the contents page when the topic is missing. Asking for a training video should play it from the company's videos folder, or tell the user it is not installed and where to put it. Both behaviours need tests in the list window suite.

The test file for the list window already covers the suite helpers: column names, the job search fill, and so on. Help and training videos have no coverage because, until now, nothing opened help. The main window's Help menu has only About, and PLAYTRAINING does not exist yet. I am adding a help viewer that takes a topic path under the help root, which is read from the QAVEQ_HELP environment variable. The viewer also gets a Contents entry in the menu. PLAYTRAINING looks in the company's "videos" folder for name plus any extension.

For the viewer, the test sets QAVEQ_HELP to the source help tree and opens "html/Lists_and_Forms.htm#lists". It checks that the current URL's local file ends with that page and that the fragment survives as "lists". That pins down splitting the anchor from the path. A second open of a page that does not exist must land on html/index.htm rather than a blank view. This is the fallback that keeps a stale topic link from leaving the user stranded.

For PLAYTRAINING, the fixture company probably has no videos folder, so the interesting path is the message. Desktop playback cannot be asserted in a test anyway. I give the qavmisc module an ErrorManager backed by a ScriptedPrompter, call PLAYTRAINING for "Cost Categories", then kill the module. The test expects exactly one prompt, and its text must start with the "not installed" sentence, quoting the name. I only check the prefix, because the second half names a folder path that depends on where the test company lives.